When vistrel is started with a descriptor argument that is not an open socket (for example a regular file, a closed number, or a negative value), it enters the Xt loop. There the descriptor is reported ready for ever, so the viewer spins instead of ending. Before it starts, vistrel should reject such a descriptor: print "vistrel: descriptor N is not an open socket" and exit with status 1.

Today vistrel takes the descriptor from its first argument and probably hands it to the Xt loop as an input source without checking what it is. A regular file is always readable. A closed or negative descriptor probably makes select report an error or readiness at once. Either way the input callback fires in a tight loop and the viewer never ends. So the check belongs before the descriptor reaches the Xt loop. Testing that it is an open socket covers all three bad kinds at once. A bare open-file test would let a regular file through.

On failure it should print "vistrel: descriptor <fd> is not an open socket" to stderr and return 1, the same status as the SoXt::init failure. The test runs vistrel with fd 2 (standard error, a regular file under the harness), 99 and -1. In each case it checks for status 1 and that exact message text.